When a dispatch run is asked to move files (the backup option is on), a file whose identical copy already sits in the target counts as done, but its source stays where it is. The closing message still says only "分发完毕！", so the user believes everything was moved. The failure log has a similar gap: if its place fails partway through writing, for example on a full disk, the user may be left with a cut-off log or none at all, and is not told. The summary should name how many files could only be copied and whose originals were not moved. A log that fails partway should be written again in full at the next log place. If no place can hold it, the summary should say that the failure record could not be created, and no broken log should be left behind or opened.

Right now the platform reports a single Done outcome for both a rename and a copy. The current test, MoveOntoAnIdenticalFileCountsAsDoneAndKeepsTheSource, shows the result: a move onto an identical file keeps the source, yet the summary reads just "分发完毕！". The run cannot tell the user anything because it never learns the difference. I am splitting the outcome into Copied, Moved and AlreadyThere (plus Failed). That lets the dispatch loop count files that were meant to move but stayed put. The summary then gets an extra sentence, "其中1个文件只能复制，原文件未移走。", after the failure count and the pointer to the log. I thought about reporting AlreadyThere as Failed, but that would flood the failure log with files that did arrive correctly. Counting them as done while noting that the original was not moved matches what really happened.

The rewritten move test needs three files so that every path runs once. f000 is already present with identical content, f001 clashes with different content and fails, and f002 moves. The prompt should contain exactly one failure and one copy-only file. Afterward the source folder should list f000.txt and f001.txt.

For the log, each line write and the final close can fail. I want to treat a failure at any point as losing that place. The broken file gets deleted, and the whole log is written from the start at the next place in logPaths. Carrying on from where the write broke would split the log across two places, which helps nobody. Because the log must be replayable, its lines have to be kept until one place accepts them all. Only the place that succeeded should be opened. If every place fails, the summary ends with "\r\n分发失败的记录无法创建。", only the output folder is opened, and no partial file is left.

To test this without a real full disk, the fake platform needs a way to make a text file fail from its n-th line on, while earlier lines still reach the real file, so a stale partial file exists for the test to catch. In the test, three clashing files give a four-line log. log1 fails from line 3 and log2 from line 4, so only log3 should exist, with four newline-ended lines, and it should be the first thing opened. Then log3 is made to fail from line 2 as well, and the test checks the "cannot be created" ending, that only the output folder is opened, and that log3 is gone. Other callers that compare against Done, such as the POSIX copy and listing tests, need updating to the new outcome names.